When a Take Action command fails, message 72 names the failure only by the return code's generic text. Some codes, such as 77, are shared by unlike failures, so the operator cannot tell what actually went wrong. For example, it can be the agent's temporary file that could not be written. The message should give the operation's own account of the cause when it has one, and should never carry a cause left over from an earlier command.

Today handleVUCommand completes every command and, on failure, logs message 72 with the command text, ZEVReturnCode::getDescription(rc) and the server name. When one code covers several failures, that description is too vague. A stop that fails with 77 because the command file was not written whole looks the same as any other 77. I'd rather let the operation say its own cause through ZEVCommandCause than add new codes. Callers and the many handlers would not have to change, and only the operations that have something to say tell it. The header comment on handleVUCommand has to describe message 72's new second field.

The cause is per command, so two edge cases matter. First, a cause told before dispatch must be discarded, so I take() once right before dispatchCommand. Second, a command that succeeds after telling a cause must still log 71, and the cause simply goes unused. If no cause was told, or the handler raised and the code becomes 5, message 72 falls back to the code's text. A test should pin down four cases. A told cause on failure shows in message 72. A cause told on success leaves message 71 unchanged. A cause told before the command is not used. A cause told by an earlier command does not leak into the next one.